Each part of the panel host keeps its own copy of what every element kind contains. The picture and variable listings, the JSON dump, the renderer's constant and whole-pixel checks, the host's per-tick evaluation and the list of axis names all switch over the same six kinds and cast to the record type by hand. Adding a kind, or fixing one kind's fields, means finding every one of those switches, and they can quietly disagree. I want each kind's axes, pictures and traits described once, with every consumer reading that description. Output for all existing kinds must stay the same.

Right now `element_pictures` and `element_variables` each switch on `element->kind` and cast the header with a small `as<Element>` helper. The pictures function hard-codes the role names per kind: "image", "needle", "knob", "strip"/"window", "sprite"/"window". For icons it loops over `picture_count`. The variables function lists `source_var` for needles and icons, the x and y variables for moving images and sliders, and the x, y and rotation variables for sprites. Unknown kinds fall through to an empty result in both. The same facts are restated in the renderer's `constant_element` and `widen`, in the JSON element dump, in `PanelHost::evaluate`, and in an `axis_names` switch that sits next to the service trampolines.

The fix is a per-kind description: a name, a list of picture roles, a list of axes, and a `whole_pixels` flag. Each axis carries a name and member pointers to its variable and callback, plus optional scale, minimum and maximum. Two dispatchers sit on top. `visit_element` hands the typed record and the kind descriptor to a generic lambda, or calls a fallback for unknown kinds. `visit_kind` does the same from the kind number alone. I could write each consumer as an overload set on record types, the way the JSON side still does for fields that only one kind has. But then the axis lists would still be spelled out in every consumer, and those lists are the part that drifts. Member pointers let one loop over `kind.axes` serve variables, constancy, evaluation and the dump.

In this file, `element_variables` becomes a loop taking `&(record->*axis.variable)`. `element_pictures` walks `kind.pictures`, numbering ids from `bitmap_id`. Icons keep their count-driven loop, selected with `if constexpr` on the icon kind. That means the icon descriptor's picture list has to be empty, or icons would get extra entries. `axis_names` moves here. It is built at compile time from each kind's axes, so the span points at static storage and not at a temporary. I also want `element_kind_name`, returning "unknown" for kinds outside the table, and `axis_label`. `axis_label` turns "value" into "value callback" and any other axis into e.g. "x value callback", probably for messages about a misbehaving callback. The host file's old `axis_names` goes away and it includes the kinds header. The other consumers switch over as well. The JSON dump folds a single axis's fields into the entry and nests several under "axes", with `own_fields_json` handling needle calibration, icon picture count and sprite texture scale.

Edge cases: an unknown kind must still give empty pictures, empty variables, an empty axis span and a constant element. An icon with `picture_count` of zero gives no pictures. Axis order must stay x, y, rotation, because `evaluate` indexes value slots by position. The whole-pixels set must stay static image, icon and slider.

Tests should check, for every kind, the exact picture ids and role strings, the addresses returned by `element_variables` against the real record fields, and `axis_names` and `element_kind_name` for each kind and for an unknown number. They should also cover `axis_label` for both "value" and a named axis. A JSON dump of one element of each kind is worth pinning too, since the single-axis folding is where the output is most likely to shift.